When a fit document is saved, the fit-fluid file records the document's full path. That leaks the user's folder names into a file that may be shared. It also ties ownership to a path, so a moved or renamed document no longer recognises its own fluid file. The file should record an opaque identifier of the document instead. Files from older builds must still be recognised.

Today TFitDocument::MayReplaceFluidFile decides whether a save may overwrite an existing fluid file by comparing the [General] "Document" path inside that file with the path being saved to, using SamePath. WriteFiles passes the document path down to WriteFitFile, so every fluid file carries a full user path. I want to give the document a random identifier and use that instead. Reset creates a new one, and so does a save under another file, because the new file is a different document and must not claim the old fluid file. The identifier is 32 lower-case hex digits from std::random_device. I keep it in the document as documentId_ and expose it through DocumentId(). MayReplaceFluidFile takes the identifier as well as the path. It delegates to a shared WrittenByDocument check.

Older files have only a path, so the check falls back to SamePath when no identifier is stored. The prompt still names the writer's path for such files. For files that carry an identifier, it says "another document". WriteFiles still needs a look: it must choose the identifier for a save-as and write it. Probably the document file stores it too, so that a reopen keeps it. IsDocumentId can reject malformed values read back. Tests should cover several cases. A save-as gets a fresh identifier. A second save to the same fluid file does not prompt. A legacy path-only file still matches its own path. A file with another identifier prompts.